The information pane on the main form decides what to show inside the form code itself, and it finds its labels by name at run time. Because of that, the title and button visibility, the padded caption, and the cap on lines shown cannot be tested apart from the form. I want those decisions separable and testable, and I want extra lines to be dropped, never looked up.

Right now TfoMAIN::FillInformationPane works out everything inline. It shows lInformationTitle when JoinLines of the lines is non-empty, and shows sbInformation when the trimmed caption is non-empty. In that case it sets the caption to Format("%-60s", caption). For each line it looks up a label named "lNoneInfo%d" with FindComponent and quietly skips any that don't exist. The FindComponent miss is the only limit on line count, so the logic is tied to the form's component tree.

I plan to move this into a pure function in the information text helpers, next to HyperlinkNoticeLines. It takes the lines and the caption and returns a plain view: title shown, button shown, button caption, and the label texts clipped to kInformationLabels. The form then writes that view into a fixed lNoneInfo array, indexing it directly, so the clip has to be exact. ClearInformationLabels should loop over the same array. Tests should cover these cases: empty lines keep the title hidden, a blank caption hides the button and leaves the caption empty, the caption is padded to 60 characters, and input with more lines than kInformationLabels is truncated. Fewer lines should be kept as they are.